The slave now frames its requests differently. RTU frames are cut by a silence and then told apart by length and CRC. TCP requests are cut by the MBAP length, and every whole request that has arrived is answered in one step. The old request readers are being retired, but the fuzz targets for the RTU slave and the TCP slave (modes 3 and 4) still drive them and still use the old register-image type. Those two targets should exercise the new framing on a stream that arrives in pieces, the way a real transport delivers it. They should trap whenever a framing or request-shape guarantee is broken.

Today `Request` builds on `FuzzSource`. In mode 3 it calls `ReadRtuRequest` into a `MB_SLAVE_REQ_MAX` buffer. In mode 4 it reads a 12-byte head, parses it, and then calls `ReadTcpRest` for the 15/16 data. It traps only when `len` exceeds `MB_SLAVE_REQ_MAX`, and then it checks the function and range and answers. That matches the old one-request-a-step slave. The slave no longer works that way, and `ReqRead`, `ReadRtuRequest` and `ReadTcpRest` are leaving the wire header, so this code stops compiling. `g_image` also has to become a `RegisterImage`. Its cells are created with `Make(address)`, so the fuzzer can't simply assign through a plain array any more.

I'll split the work in two. `Serve` handles one whole request, given from its unit byte on with no CRC. `Requests` does the framing. The new framing calls are pure functions over a byte buffer, so a `Source` adds nothing for the slave modes. `FuzzSource` is then built only for the master modes (0–2). For piece sizes I keep using byte 5's low bits: a nonzero value times 37, or 512 when the bits are zero. That way a corpus entry can still cut the stream into short reads.

For RTU, each piece stands for the bytes between two silences. I walk it with `NextRtuFrame`. The returned length must be at least 1 and no more than what remains, or the walk could stall or run past the chunk, so anything else traps. Only parts marked `Request` with length at least 4 go to `Serve`, minus the two CRC bytes. Answers from other stations and noise are skipped by their length. For TCP, I mirror the slave's fill-and-consume loop. I append into a 512-byte buffer, clamped to the room left, and take ADUs with `NextTcpAdu` until it reports `Incomplete`. On `BadLength` I stop, because the slave closes the connection and nothing after that point can be framed. An `Ok` ADU must have length 8 to 260 and no more than what is held, or it traps. I also trap if the buffer ever fills completely. An unfinished ADU is under 260 bytes, so that should not happen. This checks that no leftover gets stuck.

`Serve` copies the request into a zeroed `MB_SLAVE_REQ_MAX` buffer, as the slave does, so fields beyond `n` read as zero rather than neighbouring stream bytes. It traps if `n` is below 2 or above `MB_SLAVE_REQ_MAX`. Then it runs `KnownFunction`, `FitRequest` and `RangeOk` in the slave's order. For 15 and 16 that have passed, `7 + byteCount` must equal `n`. If it doesn't, the fit check and the framer disagree, and the encoders could read past the data. I still need to confirm that the TCP upper bound (`len - 6`, up to 254) fits `MB_SLAVE_REQ_MAX`, since the slave copies whole ADUs into such a buffer too.

A few edge cases matter. RTU frames shorter than 4 bytes are never served. A TCP piece smaller than the header has to wait for later pieces. Several ADUs can arrive in one piece, and one ADU can span pieces. These cases are exactly what the piece size from byte 5 is meant to mix up. The file's header comment should say that mode 3 now covers the RTU slave's framing of requests, not a reader.

The fuzzer itself is the test. It should pin down that frame lengths stay in bounds, that served requests match their byte counts, and that the TCP buffer always drains. Seed inputs should include two RTU frames in one chunk, a frame with a bad CRC followed by a good one, a TCP ADU split across pieces, and a length field below 2 or above 254.